MP3 files made by lame or by FFmpeg carry a LAME tag in their first Xing/Info frame. That tag records how many frames hold audio and how many samples the encoder added at the start and the end. Today the decoder ignores it. It plays the tag frame as a frame of silence, keeps the encoder delay and padding, and reports a duration that includes them. As a result, gapless albums get gaps and decoded output does not line up with ffmpeg's. In extended reading mode, a tagged file should decode to exactly the source's samples with the duration the tag implies. Untagged files should decode as they do now.

Right now ScanMp3Header finds the first confirmed frame and looks at its side-info offset for a "Xing" or "Info" marker. It uses that only for `frameCount`, which is set when the marker is "Xing" and its frame-count flag is on. Nothing behind the Xing header is read, so the LAME extension with its 12-bit delay and padding fields never reaches the decoder. The mad decoder then starts at the tag frame and keeps every sample, including the encoder delay and padding.

The scanner has to parse the LAME tag and record it. I will put a helper in the anonymous namespace. It reads the whole frame at a given offset, confirms the Xing or Info marker, and requires flag bit 1, because without a frame count the end of the audio cannot be placed. It skips the optional bytes, byte-count 4, TOC 100 and quality 4, and accepts the encoder field when it starts with "LAME", "Lavf" or "Lavc", since FFmpeg's muxer writes the same layout. Delay and padding are packed across bytes 21–23 of the tag, 12 bits each. The scan also needs the end of the tag frame, so the decoder can seek past it, and samples per frame. That is 384 for Layer I, 576 for MPEG-2/2.5 Layer III and 1152 otherwise, expressed through `LayerBits` and `VersionBits`. I will expose `Mp3GaplessSamples` as frames times samples-per-frame minus delay and padding, and clamp it to 0 when the subtraction would go negative.

There is a real edge case with FFmpeg output. Its tag frame is written in plain stereo ahead of joint-stereo audio, so the header comparison the scanner uses to confirm the first frame skips that tag frame. The confirmed frame then lands one frame later. So when no tag turns up at the confirmed frame and `offset > scan.audioStart`, I will read the header at `audioStart`. I treat it as the tag frame if it is valid, its frame length ends exactly at `offset`, and it matches the confirmed header once the low bits and the bitrate field are masked away. The side-info size for that read is computed from its own mono bit, since the mode may differ. I limit the helper to Layer III with a non-free-format header, because otherwise FrameBytes does not give a usable length.

I could trim in the scanner by adjusting `durationMs` alone, but the decoder has to drop samples anyway. So the scan only reports the facts and the decoder acts on them. CDecMp3Mad takes a ReadingMode. Under Extended with `lameTag` set, it seeks to `tagFrameEnd` and skips `encoderDelay` plus the synthesis delay of 529 that ffmpeg and lame count. It then caps output at the gapless sample count and recomputes `durationMs` from that count. Strict mode keeps today's behaviour, which protects existing callers.

In QueueSynthOutput each synthesized block has to drop up to `skipFrames` samples from its start and emit at most `framesLeft`. Step should stop refilling once `framesLeft` reaches zero, drain `pending`, and then finish the producer. Otherwise trailing frames keep feeding mad for no reason.

The test should encode files with lame and with ffmpeg and decode them in Extended mode. It should check that the sample count equals ffmpeg's trimmed output and that there is no lag, so the best alignment is at zero offset. It should check that the reported duration follows the tag, and that an untagged file decodes exactly as it does in Strict mode. Layer and channel variants belong in the cases table, with ffmpeg's plain-stereo tag ahead of joint stereo covered explicitly.